Saving a large workbook keeps every sheet's cells in memory for the whole write. This happens even when the caller is finished with the workbook, for example a command-line run that saves once and exits. The peak memory of a save is therefore far higher than it needs to be. A caller done with the workbook should be able to save it while its sheets' cells are let go along the way.

Today `XlsxExporter::Save` takes the workbook by const reference. It resolves a symbolic link to its target, creates a temp file in the target's directory, and calls `PackageWriter::Write` on that file's descriptor. It maps a `SpreadsheetError` or `bad_alloc` to a failure naming the path. Because the workbook is const, nothing can be freed while the package is written. The writer side gets a releasing variant, `PackageWriter::WriteReleasing`, that frees cells as it goes. The exporter has to offer a way to reach it.

I don't want to copy the link handling, temp file, sync and error mapping into a second function. So I'm moving the body into a private `SaveWith` that takes an optional mutable `Workbook*`. `Save` passes null, and a new public `SaveReleasing(Workbook&)` passes the workbook itself. Only the writer call branches. Everything else, including the error handling, stays shared. The header comment has to warn that a later save of the same workbook refuses a released sheet. A test should check that a releasing save writes the same package as a plain save, and that saving again afterwards is refused.